Reopening a register sorted by a text column (notes, permit numbers and the like) is slow. These columns repeat the same texts many times and often share long beginnings, so ordering the kept rows keeps falling back to full German-collation string compares. The order must stay exactly what the sort query would give: collation order, NULLs first when ascending and last when descending, and ties broken by Index ascending in both directions. It should also stop holding a per-row cache for every text column sorted since open, which only ever grows.

Today `buildOrder` handles text columns on a separate path. `updatePrefixes` keeps, per text column and storage row, a 64-bit collation prefix and a kind (0 null, 1 ASCII, 2 other) in `m_prefixes`. It only computes the rows past what it already holds. `orderByText` then sorts the `Item`s with a comparator that orders NULLs first and compares two ASCII rows by prefix when the prefixes differ. Every other pair goes to `Dataset::compareCells`. Descending is handled by flipping the comparison, and ties fall to Index. Because of this, the shared final sort in `buildOrder` is skipped for non-list text columns.

The cost is in the repetition. When two rows hold the same text, or texts that agree on the prefix, every comparison between them goes to `compareCells`. A register where a few notes cover thousands of rows hits that fallback on most of the n log n comparisons. A prefix covering only the first eight characters is also weak for permit numbers, which tend to share their start. The cache adds its own doubts. It costs memory per column. It only grows by appending rows, so a row whose text changes in place probably keeps an old prefix unless something else clears it. I would rather not depend on that.

So I will rank distinct texts rather than rows, the same way list tables are already ranked. I walk `m_universe` and intern each non-null text into an `unordered_map<std::string_view, int>` that points into the column arena. I remember one storage row per group and the group of each kept row. For each group I compute ASCII weights for the first sixteen characters with two calls to `german::asciiPrefix`: one on the text, and one on the text from offset 8 when it is longer than 8. Each group gets a kind: 1 for ASCII of at most 16 characters, 2 for other, 3 for longer ASCII. The group compare goes straight to `compareCells` if either side is kind 2. Otherwise it compares the two weight words in order. If both words match, two kind-1 texts count as equal and anything else falls back to `compareCells`. I sort the group ids and then assign dense ranks starting at 1, giving equal groups the same rank so that rows tie and fall back to Index. NULL rows get rank 0.

Each item is then keyed `m_descending ? kValueKeyEnd - k : k`, which matches how list ranks are keyed. The one final sort on (key, Index) then serves every column kind, so its condition goes away. Under the descending flip, NULLs land last in descending and first in ascending, as the old comparator did. Index stays the ascending tiebreaker in both directions. This is an integer sort over rows plus one collation sort over the distinct texts, which is usually far fewer. Nothing is cached between builds, so `drop` no longer clears anything for text, and edited rows are simply read fresh. The map is reserved at a guessed quarter of the universe.

Elsewhere, the header loses the `Prefixes` struct, `m_prefixes` and the `updatePrefixes` declaration. `orderByText` gets a short comment. The class comment needs to say that distinct texts of a text column are ranked like list tables. I also need `<string_view>` and `<unordered_map>`.

A test should compare the resulting order against the real sort query, ascending and descending, on data with many duplicate texts. The data should include texts that agree on their first 8 and first 16 characters and differ later, and texts that differ only beyond 16 characters. It should also include non-ASCII (umlauts, ß) mixed with ASCII, NULLs, and distinct texts that the collation treats as equal, whose rows must tie and order by Index. It should also cover a reopen after editing a row's text.